The code base does not follow one consistent formatting style. Some small functions are written on a single line with their body inline. Others use braces on separate lines. Namespace-closing comments are spaced inconsistently, and include order and line wrapping vary from file to file. The wanted outcome is that every file matches the project's standard formatting and reads the same way throughout, without any change in behaviour. Consistent formatting keeps reviews and diffs focused on real changes.

The twips header ends with a block of one-line inline wrappers: px, tw, place, leftOf, topOf, widthOf, heightOf, setLeft, setTop, setWidth and setHeight. Each one forwards to a temporary Scale() object. Each is written with its body on the same line, and the namespace close uses a single space before the comment. The formatter style the project is adopting does not allow short functions on a single line. It puts the opening brace of a function on its own line and uses two spaces before a trailing comment. Other files need the same treatment: the report viewer's page navigation methods, the wrapped boolean expressions in the main pages, the sorted includes in the entry page, and the reflowed string list in the document commands.

I am reformatting and not touching semantics. Every wrapper keeps its exact signature, its inline linkage and its single forwarding call into Scale(), so behaviour and ODR properties stay the same. I considered keeping the compact one-liners for this header because they read well as a table. Exempting them with formatter-off markers would mean the style is not applied uniformly, so I accept the longer form. Nothing else needs to change for this file. The test is simply that the project still builds, and that running the formatter in check mode over the file reports no differences.